Pasting into the editor and deleting selections leave the document in odd states. When the stored document being inserted opens with a list item, its marker is put at the caret and splits the caret's paragraph in two, although pasted text normally flows into the caret's paragraph. Empty text pieces also survive at the seams of an insertion, so the caret stops on something invisible. And deleting a selection that starts a paragraph can leave an extra empty item even when the text after the selection fills the gap. Each of these cases should leave clean, seamless text.

In InsertContainerAtCaret the first stored item follows the caret's paragraph rules. A heading list marker is dropped only when the item after it lacks ltifJoinPrev, meaning the marker stood alone. When the marker's own text follows with ltifJoinPrev, which is the usual case, the marker goes through InsertItemAtCaret and splits the caret's paragraph. That is not what pasting plain text does. I want the rule to be simpler: a heading marker never goes in at the caret while anything follows it. The next item becomes the head, loses ltifJoinPrev, and joins the caret's paragraph. The else branch already does this, so only the condition needs to change, and the comment moves up to explain the new rule.

JoinInsertedEnds loops over the two seams, last and first - 1, and merges only where CanMergeTextItems allows it. Empty text pieces that differ from their neighbour, for example one carrying a tag, never merge, so they stay behind and the caret lands on them. I'll turn the loop body into a join(i, inserted) helper. It merges as before, and otherwise removes an empty piece when all of these hold: the piece sits on the inserted side of the seam, the first item for the right end and the second for the left; its neighbour is not empty; the second item has ltifJoinPrev, so both are in one paragraph; both are text; and the empty piece is not a Checkpoint. If the piece removed is the first item of the seam, the item that takes its slot has to inherit that piece's break flags, through kBreakFlags and SetBreakFlags, or the paragraph or line break would be lost. I'll build the empty tests with IsText(), because a non-text item with empty Text is not an empty text piece.

Removing an empty piece can leave two mergeable texts side by side. So after a successful join at last I try last - 1, but only if it is still at or after first. After a successful join at first - 1 I try first - 1 once more. The caret bookkeeping stays the same for both kinds of join. A merge and a deletion both shift later items down by one. When the caret sat in the item after a removed empty first piece, aEmpty leaves its offset unchanged in the surviving item.

DeleteSelectionNow puts back an empty item whenever nothing of the first paragraph is kept (!firstKept) and the paragraph, line or list item looks gone. That check ignores the case where the tail after the selection already continued the same paragraph. The check happens after the tail's flags are rewritten, so I have to record tailJoined, meaning the item at t had ltifJoinPrev, before that rewrite. From it I build gone: nothing kept, and no tail that either joined or was last (tailWasLast, computed earlier). paraGone, lineGone and itemGone then use gone in place of !firstKept. The d.ItemCount() == 0 fallback is untouched.

Edge cases to watch. The seams can sit at the very start or end of the document; the bounds check on i and i + 1 covers those. An insertion may be a single item, so first == last, and the last - 1 >= first guard stops the second join from reaching into text that was already there. Checkpoint empties have to stay. A head marker with nothing after it is still inserted as it is.

Tests should cover these cases. Paste a stored list item into the middle of a paragraph: the paragraph must stay whole and the text must go inline. Paste content that ends in an empty tagged piece next to text: no empty item remains, the text on both sides merges, and the caret sits where the seam was. The same must hold at the left seam, and break flags must be kept when a paragraph-opening empty piece is removed at the right seam. Delete a selection from a paragraph start into the middle of its text, and check that no stray empty item appears. Finally, confirm that a selection covering a whole paragraph still leaves its placeholder.